The tool that rebuilds Lua source from bytecode gets line placement wrong in a few cases. Two are at the main function's end, for example "do\nreturn\nend\n" and "x = 1 return;\n". Two involve an empty do block right before a while loop or a bare return. The regenerated text should reproduce the original line layout in all of these.

In closerHasOwnLine, the code skips Pops after the current instruction and then decides whether the closing token sits on its own line. It has no special case for the main function's final return. There, the next instruction is EndCode and the token after the return is end of file, one line below the last. So when self_ is null, a line has been seen, no blocks are open and EndCode follows, I return true straight away.

In doReturn, a bare return only takes the operand line when statementLine_ is negative. If a statement line is still pending, that line belongs to no code and is the "end" of a do block that declares no local. I move it into orphanLine_, emitting a blank first if an orphan already exists, and then let the operand line become the statement line. openWhile has the same gap, because a while records no line before its JMP, so it needs the same orphan handling. Tests should cover both end-of-chunk returns and an empty do block before a while and before a bare return.